The ceiling tiles above every column of the table are still drawn as separate scene nodes, outside the merged cube batch. That adds one draw per tile. They should be merged into the batch like the cubes, following their nodes and going away with the level.

The header declares the batch functions: create, adopt sky, update and remove. Today tableworld_CreateBatch merges only the cube nodes and calls Finish right at its end. The ceiling is built afterwards in AddCeiling. Each tile is a mesh node with EMT_TRANSPARENT_ADD_COLOR, hung off the root, so each one draws on its own. I want a single entry point that the ceiling code can call per tile to adopt a node that only ever moves. It should merge through AddNode and reparent the node to the batch, doing nothing if there is no batch or no node. Because nodes can now arrive after creation, Finish can't stay in CreateBatch. I'll make it lazy and idempotent: a finished_ flag is cleared whenever AddNode succeeds, and OnRegisterSceneNode calls Finish, so boxes and glass room are computed once, after the last piece is in.

The tests have to change with it. The batch test should expect 3 pieces per cube plus tableworld_size_x times tableworld_size_z tiles, and four merged buffers instead of three, across levels too. The ceiling test now has to search the whole tree, because the tiles are no longer children of the root.